Starting batchmp3 with --threads N next to file names (for example "batchmp3 --threads 1 a.wav") does not work as one would expect. --threads is read apart from the program's normal command line, which does not know it and does not list it in --help. Users want --threads and file arguments to work together on one command line, with a bad count still ending the program with status 2.

Right now main builds its own QCommandLineParser just for --threads, calls parse() on the arguments, validates the number and calls Mp3Enc::setThreadsOption. ReadCommandLine builds a second parser that knows only help, version and the positional files, then calls process(app). process() rejects options it does not know, so --threads most likely trips that parser. It also never shows up in --help. Having two parsers for one command line is the root problem. I will move the option into ReadCommandLine and drop the extra parser, the mp3enc include and the QCommandLineParser include from main.

Within ReadCommandLine I keep the same check: the value must parse as an int and fall between 0 and 256. ReadCommandLine returns void and process() already ends the program itself, so on a bad value I print the same stderr message and call std::exit(2) rather than returning. The header comment needs to mention --threads. A test should run the program with "--threads many" and expect exit code 2. It should also run "--threads 1" with a real WAV, expect the main window to appear, and expect a clean exit with status 0 on terminate.